The paint benchmark only measures the built-in looks. User guide files can be far costlier per paint: huge circles, long slanted lines, many repeated strokes. They are never timed. The benchmark should also cover hostile guide cases at each size, so their worst-case cost is visible.

Today the bench loop calls RenderLook(settings, lang, canvas) on a CountingCanvas, which only knows the built-in looks from Looks.h. The shared bench cases are gaining guide-file cases. For those, ApplyCase parses the guide text, installs it as the program guides with SetProgramGuides, and sets the look mode to kBuiltInLookCount, one past the built-in looks. RenderLook has no catalogue to resolve that mode against, so the loop has to call the catalogue path instead: RenderChosenLook with ProgramGuides(). That call serves built-in and user looks alike, so I keep one loop rather than branching on whether the case carries a guide. The include moves from Looks.h to LookCatalogue.h, and the header comment now names guide cases as well.

Because ApplyCase sets the program guides before the loop, the catalogue lookup each iteration sees the bench guide. The built-in cases should draw through the catalogue as they did through RenderLook, though I still need to confirm that. A check worth having is that the built-in looks give the same per-paint call counts as before. Another is that the hostile guides produce nonzero calls and stay bounded.